A function fitted as one of korvel.Math's two kernels is accepted as native when its type name, size, function name and module name match. Any other function that looks that way gets the same fast path. Only korvel.Math's real kernels, from a compatible build, should qualify.

Today is_math_kernel accepts any object whose type is our function type, or whose type is named "korvel_function" with the same tp_basicsize. The object's spec name must also equal the kernel's name, and its globals' __name__ must read "korvel.Math". All of these are names and sizes. A function from another build, or one whose globals merely claim that module name, passes. The fast path then treats it as running our C++ kernel with exactly the semantics fit needs, which it may not have.

I want korvel.Math to say by identity which type and which impl bodies are its kernels. Python code must not be able to forge that answer, so the answer travels in a capsule. In this header I declare a struct holding sizeof(Function) as korvel.Math built it, its copy of the function type, and the two kernel impls. I also declare the capsule name. The importing module reads the capsule when it imports korvel.Math. It keeps the struct only when function_size equals its own sizeof(Function). A missing capsule, or a mismatched size, leaves the kernels treated as plain Python objects. Tests should cover a look-alike function with the right names that is not recognised, and the real kernels, which still are.